The stereochemistry check used to grade a finished geometry accepts some broken chiral centres. When a carbon is flattened and its hydrogen is folded against a neighbour, the centre gets pushed through the face of three of its ligands. Seen from the mark's first ligand it still looks right, but its handedness is lost. The quality assessment should count such centres as faults, so that inverted or collapsed centres cannot pass as correct.

Right now `assess` reports `vsepr::stereo_faults`, which checks each mark through `chiral_centre(m)` and `holds`. That is one signed-volume test: the centre against the plane of the last three ligands, viewed from the first. A centre pushed through the face of ligands 2, 3 and 4 can land on the side that view expects, so the check is fooled. I want a stricter judgement for settled geometry: the centre inside the tetrahedron of its ligands, with the right handedness. I get that by repeating the test with each ligand in front in turn. The other three are reordered by an even permutation of the mark's order, so the sense of rotation, and therefore `anticlockwise`, stays the same. If any view fails, the mark fails. A mark with an `absent_ligand` (a lone pair) has no fourth position to look from, so it is judged from the first view only, as before.

I am adding this as a separate `settled_stereo_faults` and keeping `stereo_faults` as it is. Other callers probably rely on the single-view test, and I don't want to change them without checking. Only `assess` switches over. The test should use a sound tetrahedron (h = -0.35) and one with ligands 2, 3 and 4 past the centre (h = 0.1). With both senses of rotation, exactly one mark passes the first view in each geometry, but every-ligand holds only in the sound case. The settled fault count should match that. The lone-pair case should agree with plain `holds`.